The checker and the panorama window each carry a private copy of the rule for whether a panorama file may be read from a path. The rule is: it exists, is not a directory, and is not hidden. The two copies can drift apart. If they do, the checker could call a panorama present or missing when the window would decide otherwise. The rule should live once, shared by both.

Today `Checker::checkPanorama` calls a file-local `usableImageFile`. It tries `PAN_DIR` first and then `DB_DIR`, and reports "panorama missing from both PAN_DIR and DB_DIR" only when both fail. `CPanDlg::OnCreate` has its own copy, and the two bodies read the same. The copy in this file says outright that it mirrors how the panorama window decides. That promise is kept only by hand. I'll move the function into the platform file layer next to `isRegularFile` and have both callers use `platform::usableImageFile`. Keeping one copy and including it from the other side would tie the checker to app code. The platform layer is where `resolveDosPath` and the other file checks already sit.

The behaviour must stay exactly as it is now. Any `status` error, a path that doesn't exist, or a directory all give false. A dot-leading filename gives false, and an empty filename is accepted. The path still resolves with case ignored. The header comment should say this. A test should cover each case: a regular file, a missing file, a directory named `CODE.GZ`, a hidden file, and case-mismatched names. It should also confirm that the checker and the window pick the same directory.